On large documents, the language server's answers for diagnostics, inlay hints, document colours and document highlights use far more memory than the text they produce. Each record is first built as a generic JSON value and then turned into text, so a big answer briefly exists twice. The memory then stays with the process long after the request ends. I want these answers written straight to text, and a large answer should not leave the process holding memory it no longer needs. What clients receive must not change: the same fields, the same colour precision and the same hint and tooltip wording.

Today the translation helpers return OutJson values. compiler_diagnostic_to_lsp takes an EditorDiagnostic by value, moves its code, message and token into a tree, and returns it. compiler_document_color_to_lsp does the same for colours. It rounds each channel through a 32-bit float so the text is the shortest form of that value. The handlers for highlights, inlay hints and colours push these trees into an OutJson array and call to_json_text at the end. For a file with many class tokens or hints, every record becomes a small heap tree of keys and values. The whole array sits in memory next to the string it turns into. Positions and ranges go through position_json and range_json the same way, and the text version of a range uses std::to_string concatenations that make temporaries.

I will write each record directly into a caller's std::string. The diagnostic, inlay hint, colour and highlight writers each get a matching size estimate, so the shared array writer can reserve once instead of growing again and again. The estimate is a fixed frame for keys, numbers and punctuation plus the lengths of the record's own strings. Positions and ranges get text writers that put numbers in with std::to_chars. That avoids std::to_string temporaries. range_json stays, since other answers probably still use it, but I fold its position helper inside it. position_json goes away, and any remaining caller needs a look. I could have kept OutJson and just reserved space for the output. That still leaves the tree and its per-node allocations, which are the real cost.

The second half is memory that is already freed but kept. The answers come from library calls that may use a lot of memory on their own, and glibc tends to keep freed memory rather than hand it back. So I add make_room_for_text. When the coming text is at least 4 MiB it calls malloc_trim(0) under __GLIBC__, and elsewhere it does nothing. Below that size the answer is small next to what the library call used, and trimming is not worth a system call.

The output has to match the old output byte for byte. The diagnostic keys stay in the order range, severity, code, source, message, with data holding token only when a token exists. The source stays "tolv-rbxts". The inlay hint label is still the arrow with spaces around it, followed by the label. The tooltip is still markdown: the token in backticks, then the arrow, then the tooltip. Kind stays 1 and both padding flags stay false. The colour channels still go through the float rounding, now as protocol_channel, and are written with write_json_float. Strings go through write_json_string, so quotes and control characters in messages are escaped as before.

In the handlers I filter before writing, so the estimate counts only the records that are sent. Inlay hints outside the requested range are erased first. For highlights I copy the token under the cursor before erase_if, because the under iterator no longer points at anything valid once the vector changes. The spans vector can no longer be const. The diagnostic writer now takes the diagnostic by const reference, so its callers, probably the publish path, need updating.

Tests should pin the exact text for each kind of record. That means a diagnostic with and without a token, one with quotes and newlines in its message, an inlay hint's label and tooltip, and colours whose channels are not exact in 32 bits, such as 0.1. Empty results should still come out as an empty array, and highlights should only include spans of the token under the cursor.